Several sources in the marker-import project, this test file among them, do not match the layout the formatter produces. Trailing comments are not aligned across neighbouring lines, and long expectation lists and calls are wrapped by hand. Because of this, running the formatter rewrites the files and makes noise in unrelated changes. The aim is that every file already matches the formatter's output, so that reformatting is a no-op. No behaviour should change.

In this test file two spots differ from what the formatter would write. The first is the last row of the table in FailsWithoutTouchingEarlierHostFiles: the marker case packs the marker, the list of two host files and ImportStatus::CannotWrite onto one line, even though the line is already broken. The second is the expected list of (code, line) pairs in ReadsNoModelFileThatAMarkerNamesOutsideItsFolder, which is packed two or three pairs to a line. The formatter wants each of those elements on its own line once a list holding braced elements is broken.

I'll apply the formatter's output as it is and not hand-tune the wrapping. Otherwise the next format run would just undo my choices. The other files need the same treatment. That covers the comments on the ImportStatus, Failure::Kind, RowNeeds and Outcome enumerators, which get realigned, in the first two once the longer LoaderUnusable entry sets the column. It also covers a few long EXPECT_EQ and EXPECT_THROW calls and the split string literals in the Shift-JIS NormalizeName test. Concatenated literals like "\x83\x61" "a" have to stay as two separate tokens, because otherwise the \x escape would swallow the 'a'. Nothing semantic may move: not the values, the order of entries, the strings, or the expected line numbers 8, 17, 20, 21 and 22. The existing tests are the check. They should pass unchanged, and running the formatter over the tree afterwards should leave no differences.